Backing up, checking and restoring the books can take a long time on a large file, and nothing shows how far the work has got, so the program looks hung. Each of these operations should report its progress as a percentage from 0 to 100 while it runs. Existing callers that don't care about progress should keep working unchanged.

Today backup, check and restore in this header take only the books, paths and a Failure pointer. The copy underneath runs sqlite3_backup_step with -1, which copies the whole database in one call and never returns partway. That gives nowhere to report from. I'll add an optional callback taking an int percent, defaulted to empty, as the last parameter of all three, so current callers still compile. The copy will then step a fixed number of pages at a time and report the pages done against sqlite3_backup_pagecount. When the page count is zero it reports 0, and it reports 100 once the rename and folder sync are finished.

Restore chains the check, the kept copy of the replaced books and the copy into place. I'll give each stage a slice of the range by scaling the callback, so the reported numbers only ever rise. The integrity check has no known length, so a progress handler should creep toward its end without reaching it. The test should restore with a recording callback and check that the values are sorted, include 50 and 75, and end at 100.